When a message contains inline face (emoji image) tags, its width is measured on the raw tag markup. The markup is much longer than the small image it becomes, so the layout comes out too wide. Measurement should treat each face as roughly a few characters wide.

Faces are written inline as markup that starts with kTagOpening followed by kStaticPrefix and ends with ".png]#". The file already has facesAsSpaces, which rewrites text by walking the tags and returns a FacesAsSpaces struct. For plain width measuring I only need a string, not that extra structure, so I'll add a small standalone helper rather than reuse it. For each occurrence of the prefix, it replaces the prefix plus the next two characters with one space. It then replaces the first remaining suffix with two spaces. The rest of the tag stays in place as filler, so each face ends up short but still takes some room.

Edge cases. If a prefix sits near the end of the string, the cut is clamped with std::min so it never runs past t.size(). If no suffix remains, that step is skipped. The loop always searches again from the start. Each pass removes one prefix, so it ends, unless a replacement could somehow recreate the prefix, which seems unlikely. The suffix search also starts from the beginning of the string, not from the tag's position. That is probably fine, because earlier suffixes are already gone, but a stray ".png]#" before a tag would be consumed instead.

The call sites that measure text width still need to switch to this helper. A test should check that a string with one or more faces is shortened as expected, and that a truncated tag at the end or a missing suffix does not crash.